The platform classes that wrap operating-system handles, namely the serial port, files and the single-instance guard, store their handles as plain ints and use -1 to mean "closed". That only suits POSIX descriptors. Handles on other systems can be wider than an int, so the shared interfaces cannot hold them as they are. The serial port's public handle accessor also returns an int. I want these classes to keep their handles in a common type that is wide enough for any platform, with one agreed "no handle" value. Behaviour on POSIX must stay exactly as it is now.

Today `SerialPort` keeps `handle_` as an int that starts at -1. Every member checks whether the port is open with a sign test: `handle_ < 0` in `Configure`, `CurrentSettings`, `ClearHandshake`, `BytesWaiting`, `Read`, `WaitForInput`, `Write` and `Close`, and `handle_ >= 0` in the destructor and in `Open`. The descriptor goes straight into `ioctl`, `::read`, `::write` and `pollfd::fd`. The header exposes `Handle()` as an int and says it is -1 when closed. The same pattern appears in `File` and `SingleInstance`, so I am moving all three together onto the shared handle type declared in the new platform header.

The sign tests are what break. I shouldn't assume anything about the signedness of the wider handle type, and with an unsigned type `>= 0` is always true and `< 0` is never true. So each check becomes an equality comparison against the "no handle" constant. That comparison is correct whatever the underlying type is, and it says what it means: the port is closed, not that some number is negative. `Close` resets to that constant instead of -1, and the header's comment and `Handle()` return type change with it.

The POSIX calls still need an int. I could write a `static_cast<int>` at every call site, but that would clutter `ioctl`, `read`, `write` and `poll` alike. Instead I'll add a tiny `Fd()` helper in an anonymous namespace whose comment explains that descriptors are ints held in a wider type. Each of the three POSIX sources gets its own copy rather than a helper in the shared header. The narrowing only makes sense in POSIX code, and a header that platform-neutral code includes shouldn't offer a cast to int. The cast is lossless here because the stored value always came from an int descriptor.

A few edge cases need attention. In `Close` I take the fd through `Fd()` before resetting `handle_`. The later `TIOCNXCL` ioctl and the close then use the saved descriptor, and the object already reports closed. `Open` stores the result of the system call into `handle_`, and I still need to look at that path. A failed open must leave `handle_` equal to the sentinel and not some other value, or `IsOpen()` would report true. `SingleInstance::Acquire` assigns the raw `socket()` result and then compares it against the sentinel. That only works if -1 converted into the handle type equals the constant, which is probably how the header defines it, but I'll confirm it there. `accept4` results in `ShowRequested` stay plain ints because they never live in a member.

Beyond these three classes, anything that calls `SerialPort::Handle()` and treats the result as an int, or compares it with -1 or 0, needs a look. Callers that pass it to a POSIX call will need the same narrowing. The lines I'm editing don't change the error codes: a closed port still yields `err::kBadFileNameOrNumber`, `WaitForInput` still returns false, and `Close` on a closed port still returns `err::kOk`.

Tests should pin down the closed state. A default-constructed port reports `IsOpen()` false, `Handle()` equals the sentinel, every operation returns `kBadFileNameOrNumber`, and `Close` is harmless when repeated. Opening an empty or nonexistent path must leave the port closed with the sentinel handle. After a successful open on a pseudo-terminal and then `Close`, `Handle()` returns the sentinel again, and a second `Open` on a port that is already open still gives `kFileIsOpen`. Comparable move-and-close checks for `File` would cover its `std::exchange` paths.